When the device search starts, its label, progress bar and device count should form one centred column. Today the label is re-centred on the shown window's width, but the bar and the count keep the centring from the layout pass, which only had a frame guess to go on. Under a real window manager's frame they end up off-centre from the label. They should all share one centre.

In TimerSearchTimer, the search shows pbSearch, sets the lbSearch caption and calls centreOnWindow for the label alone. That puts the label at (m.Width() - width) / 2 using the shown window's width. The bar and lbCountDevice stay where the layout pass left them. That pass ran before the window was shown, so it centred them on an outer width that only a frame guess supplied. Once the window manager's frame makes the real width different, the column breaks apart. The simplest fix is to centre the bar and the count through the same helper, right after the label. To do that, centreOnWindow has to take a TControl* rather than a TLabel*, since pbSearch is not a label. I am not redoing the layout pass with a better frame guess, because the label already relies on the shown width, and using that same width for all three keeps them in agreement whatever the frame turns out to be.

The test shows the window, then overrides the frame allowance so the guess is 12 pixels short of the real frame on each axis, and runs a search. It checks that the bar's left edge equals (outer width - 12 - bar width) / 2. The label and the count are compared to the bar by twice their centre, within one pixel, because the integer division on odd widths can move a centre by half a pixel. The test must clear the override afterwards so later tests are not affected.